The WMF player keeps its own definitions of a brush, a font and the mapping from a raster operation's truth table to a drawing mode, and no other code can use them. Enhanced metafiles, which are planned to be drawn directly instead of going through SVG, need exactly the same brush, font and raster-operation behaviour. Make these shared so both kinds of metafile draw alike, without changing how WMF files look today.

Today the WMF player's header defines Brush (style defaulting to 0, BS_SOLID, colour kWhite, a hatch index and a pattern image), Font (height, width, escapement, weight 400, charset, italic, underline, strike-out, face) and Rop (skip, an optional replacement colour, a composition mode), and declares RopFor. RopFor maps the 16 truth tables to Qt modes: table 0 forces black, 15 forces white, and 10 is skipped because it leaves the destination as it is. Player::DeviceBrush turns a Brush into a QBrush. Hatched brushes use six Qt patterns and fall back to solid for an out-of-range index. Bitmap patterns turn into a plain colour when one is forced.

I'll move Brush, Font, Rop and RopFor into two shared helper headers, and move the brush conversion into a shared function that DeviceBrush simply calls. Including the WMF header from an enhanced-metafile player would drag in Pen, Dc and ByteReader helpers it does not need, and copying the code would let the two drift apart. Because the wmf namespace is nested inside helper, the existing unqualified names should still resolve. kBlack and kWhite must still be visible wherever the shared defaults and RopFor live, which I need to check. Pen and Region stay here. Tests should show WMF output is unchanged, especially tables 0, 10 and 15, out-of-range hatches and forced-colour patterns.